The code base mixes wrapping styles: some files break lines near 80 columns, others run longer, and short one-line bodies, switch cases and comment alignment vary from file to file. The sources should follow one consistent formatter style so that future diffs show only real changes, not layout noise.

In this PDF writer test, the loop that checks that every cross-reference entry points at "N 0 obj" calls EXPECT_EQ with pdf.compare split across two lines at an early column, with the streamed number attached at the end. Other files wrap the same way: string concatenations broken early, one-statement functions spread over three lines, and switch cases crammed onto one line. The cause is probably an older, narrower column limit, or hand formatting that no longer matches the configured style. I will not hand-tune each spot. I will run the formatter over the tree, so the results are reproducible and a later run changes nothing.

This is layout only. The compare offset, the length std::to_string(number).size() + 6, the expected text, the << number message and the final count of 9 all stay the same. A test does not need to pin anything new. The existing tests should still pass unchanged, and a second formatter pass should leave every file as it is.